Today the message module only supplies the compose form. When a contact's message boxes or a sender's boxes are opened, nothing lists their messages or shows the focused message's text. A contact's details also lack its message records and content pane. There is also no program-wide clipboard box for cut and paste of messages. These views should appear in the right pane, and compose and edit actions taken from them should reach the compose form.

CSmsModule today derives from CShellModule and CISmsComposeHost and registers only CEditSmsForm as the fixed right-pane view. The list views in sms/ui/SmsView.h need a host that hands them a clipboard box, opens or reuses the compose form, edits the current message, and reports the active sender. Rather than let the views reach into the main frame themselves, I'll have the module implement CISmsListHost as well, the way it already implements the compose host. It will own a _CSmsBox as the clipboard. OpenComposeForm and EditCurrentSms go through the main frame's right pane and OpenSmsEditor. OpenComposeForm returns null when there is no right pane or the editor fails to open. GetCurrentSender wraps GetActiveSender.

RegisterViews must also register CSplitterView for the address-book and sender kinds, give CViewPerson its record and content pane classes, and install the list host. OnExit has to undo the last two steps: clear the host only if it is still this module, reset the pane classes, and empty the clipboard so no messages outlive the module. Tests should cover the split view over a sender document. They should check row text, sorting, the focused message's content, and which commands are enabled. A contact's record views and box statistics need tests too.